Loading a saved profile can fail because the file is missing, unreadable, too large or not a valid dictionary. Today the user then sees only "Error, Could not load profile" with no reason given. When a profile cannot be read, the alert should explain why, in the platform's usual wording. A profile whose file has gone should also drop out of the list.

Today loadOnceFromIdentifier on the preferences store clears the dictionary and reads the file through dictionaryWithContentsOfFile. On any failure it leaves an empty dictionary and returns false. The cause is lost on the way up, because readHostFile just returns nullopt, so the profile controller has nothing to show. I'll give loadOnceFromIdentifier an optional NSError out-parameter that defaults to null, so existing callers are unaffected. It passes the error down to the file read, which reports its own cause. When pathForIdentifier refuses the identifier, the method fills in a read error built from invalid_argument and the identifier plus ".plist". I'm threading the error through rather than inspecting the file again afterwards, because a second check could give a different answer than the read that actually failed.

The header comments need updating. The one on loadOnceFromIdentifier should mention the error. The one on restorePreferences now has more than one caller: the profile page uses it when a load fails and also when saving fails, in both loadProfile and resetCurrent. Tests should check four things. A missing file gives code 260. A refused identifier is reported. A load that fails still leaves an empty dictionary and returns false. Passing a null error pointer still works.